The `kavrel run` command reports each status message, but it gives no view of which files the update selects. When checking a control file, I want to see that selection as a launcher would get it: one line per file, marked "[file] " and followed by its description. Entries without a description should be dropped, as a launcher drops them. The option is `--list-files`. It belongs to run alone. Commands that take operands, such as fetch, should reject it with a usage message.

Right now PrepareHost checks the operand count, builds a THostEngine that writes to std::cout, applies the -p properties, and installs a scripted user interface with the answers. Nothing is hooked onto the engine's file-list event, so the host has no way to print what was selected. The option parser and THostOptions also need a listFiles field set by `--list-files`. Every hosting command shares these options, so PrepareHost has to refuse the flag when operands are expected. Run takes no operands, so I test `operands != 0` and report "--list-files goes with run only" through Usage. This check runs after the operand-count check, so a wrong count still gets its own message first.

For the output I set engine->OnGetFileList to a lambda only when the flag is given. That way a plain run behaves exactly as before. The lambda walks the TStrings list and prints "[file] " plus the line for each non-empty entry, which matches how a launcher skips entries with no description. I print to std::cout with endl so the lines interleave correctly with the status messages. The usage text has to describe the option. A test should check that a run with `--list-files` prints the described entries, skips the blank ones, and that fetch with the flag fails with the usage error.